Every aerolavra-rtv subcommand (exportar, importar, limpar, area, gis, pagina, banco) parses its own arguments with its own hand-written loop and builds its own Qt application object, pointing it at the base folder by its own means. The copies have drifted in wording, in what they reject and in how they report failure, and each new command adds another copy. The same options should be read and checked the same way, with the same messages and exit codes, in every subcommand. Each command should state only what it accepts, and the behaviour users see should stay as it is.

In the transfer commands, lerOpcoes walks args by index. It accepts --base for every command. For exportar it also takes --destino and a repeatable --trabalho, which must parse to an integer of at least 1 or it fails with "--trabalho precisa de um número de trabalho". For limpar it takes the flags --trabalhos and --tudo, which set limparTudo and give "limpar leva --trabalhos ou --tudo, não os dois" when limparTudo is already set. For importar it collects every word not starting with "-" as a file. Anything else gets "opção desconhecida". After that, comandoTransferencia calls setenv on AEROLAVRA_HOME so track files are looked up under the base, and it builds a QCoreApplication from a fake argc/argv. The area, gis, pagina and banco commands each carry their own version of both halves.

I want one argument reader that the commands share. Each command describes its options as a list, and the reader handles the loop, the "needs a value" check and the unknown-option error. Application setup should be a single call that also takes the base folder. A shared helper with a different flavour per command would only move the branching somewhere else. A list of option descriptions keeps the command-specific parts short, and the generic ones become opcaoTexto for --base and --destino and opcaoTrabalho for the repeatable job number. limpar's two flags do not fit a stock option because they share state. I will add them as valueless entries with a small callback that returns an error text on conflict, and build them in a loop over false and true so --trabalhos and --tudo use the same code and the same message. importar's files go through a word callback. It returns false for anything starting with "-", so the reader reports it as unknown rather than taking it as a file.

The reader returns a status. If it is nonzero, lerOpcoes returns nullopt with that status, so the later checks, such as the requirement for --base, still run only when parsing succeeded. I still need to check that the shared reader keeps the old wording for unknown options and bad job numbers, and that opcaoTrabalho still rejects values below 1 and appends rather than overwrites. On the application side, usarPastaBase takes over from setenv and criarAplicacao(Tela::nenhuma) replaces the hand-built QCoreApplication. pagina checks criarAplicacao for failure. Here, with no display needed, it probably cannot fail, but I should confirm that before leaving the result unchecked. The includes for QCoreApplication, cstdlib and util/texto.h go away in favour of the new header, and functional comes in for the word callback.

The same rewrite covers the other commands. area keeps its positive --largura through opcaoReal and takes a single file. gis and pagina use the shared reader. banco keeps its default base from pastaBase(). The fprintf-and-saidaFalha pairs become a shared falhar.

Tests should go command by command. exportar should collect two --trabalho values, reject 0 and non-numbers, and reject --tudo as unknown. limpar should set limparTudo for --tudo, reject --tudo followed by --trabalhos, and treat a trailing --base with no value as an error. importar should collect several plain file arguments and reject an unknown dash option. Every command should still fail with its own message when --base is missing, and the usage exit code should not change.